The backquote key (192) turns on physics debug drawing in every build and for every match, so any player can use it. It should work only in matches whose configuration sets "cheats": true. It should also become a plain on/off switch instead of stepping through off, on and on with details.

Right now the developer-keys header says its bindings are live in every build. TogglePhysicsDebug steps the debug drawer of the main screen's world, and of the world waiting to follow it, through three states: off, on, on with details, then off again. Nothing ties this to what the match allows, so a normal match is open to it as well. I want the key to act only when the match's configuration allows cheats. Where that check happens depends on how the match exposes its configuration, which I still need to look at. I also want to drop the detailed step so the key simply switches drawing on and off.

The check should be made per match inside TogglePhysicsDebug, not once when the key is bound. The screen's match and the one queued to follow it can have different settings, and a match that forbids cheats is left as it is. The header comments need to say all this. Tests should check three things: a match without cheats stays unchanged, a match with cheats flips on and then off, and a mixed pair flips only the allowed match.